The file shims let tests inject a write fault, but that fault only applies to writes through streams that _wfopen already opened. Nothing can yet play a genuinely full disk. On such a disk the file still gets created and emptied, and the error only appears when the bytes leave the buffer, at flush or close. Callers that save settings or build archives need to be tested against that late failure, the way it really happens, and without relying on symlinks placed by hand.

Today _wfopen checks OpenFaulted and then calls std::fopen directly, and OpenFileStream for ofstream only honours OpenForWrite. A Write fault never changes how the file is opened. The settings tests stand in for a full disk by symlinking the target to /dev/full, and they skip the case when that is not possible. That fixes the failure to one file and says nothing about how the real file is left behind. I want a Write fault on a folder prefix to make any write-only stream under it behave like a full disk.

The plan is to handle this at open time. When the mode only writes (WritesOnly for _wfopen, no ios::in for ofstream) and the fault strikes, I first open and close the real path in the caller's mode. That creates or truncates it exactly as the mode says. Then I hand back a stream on /dev/full, so fwrite still succeeds into the buffer and fclose or close fails. Streams that also read, like "a+", have to open the real file normally so they still read its contents. A journal line records the injected disk full. I also need FaultStrikesNow to decide without counting, which probably touches the fault bookkeeping. The header comment has to describe the new meaning of Write.

The test should pin down several things. A "wb" file and a truncating ofstream both end up at size 0. fwrite still reports 3, but fclose is nonzero and the stream is left in fail. An "a+" stream still reads "kept". The test is skipped where /dev/full is absent.